A proxy check already finds which address a proxy exits from, and that should decide 位置 ("where you appear"). Today the list reader forgets whether 位置 came from the row page itself or was filled in by lookup from the address or the list's country field. Because of that, a later check cannot tell when it may overwrite 位置. The row page's own value must win, and a looked-up guess should give way to the exit address's location.

In AddRow, when locate_ is set and the page's cells carry no 位置 (fewer than three cells or an empty third cell), the reader fills cells[2] from locate_(address, entry.country). After that, the row in the list looks the same either way, so nothing downstream can tell a page-given 位置 from a guessed one. The list-checks side is going to write the location of the exit address into kLocationColumn only when the hidden kOwnLocationColumn cell is empty. So this reader has to record the fact as the row is created. I compute an ownLocation flag once, before the fill-in, and use it both for the fill condition and for the RowWrite. RowWrite gets a new bool, and SendRows writes "1" into kOwnLocationColumn next to the other kept cells: protocol-stated and credentials.

I could instead compare the cell text against what locate_ would return. That breaks when both happen to match, and it costs a second lookup. A kept column also fits the existing pattern for protocol-stated and credentials. The column numbers of those kept cells shift because of the new anonymity and exit columns, so tests that build rows by hand need padding. Here a test should pin two things: a page-given 位置 marks the row with "1", and a looked-up 位置, or a row with no 位置 at all, leaves the cell empty. An empty-string cells[2] counts as not owned.